The contact mirror's line counts per device kind and its two spacings (between header lines and between symbols) live in a private settings block of the mirror code. The editor's settings do not read them, so a user cannot set them in the preset set. They should be ordinary editor settings that are read with the rest. That means line counts kept to 0..9 and spacings read as tenths. A set that lacks them should still give a two-line mirror 5.0 apart.

Right now the mirror code keeps a file-local `kspEinst` of type KSPEINST and hands it out through `KspEinst()`. `kspBauteil` steps down by `kspEinst.symbolAbstand` after each symbol in vertical mode. `KspiegelErzeugen` steps down by `kspEinst.zeilenAbstand` after each header line. `kspZeilen` picks the line count from `kspEinst.zeilen`. Kind 0 uses index 0 if the device has sub components and the last slot, `KSPARTSUP - 1`, if not. Kinds 1 up to below `KSPARTSUP` use their own slot, and anything else gives 0. Because the block is private, the settings reader never fills it, so these values can only be set from code such as tests.

I'll fold the values into the editor settings as `kspzeilen`, `kspzabst` and `kspsabst`, and read them through `EdEinst()`. Then I drop the local struct and `KspEinst()` entirely instead of syncing two copies. The selection logic in `kspZeilen` stays as it is, with only the source of the values changing. The settings reader needs new keys, EdKspZl0.. for the counts and EdKspAbst1/2 for the spacings. Counts are clamped to 0..9, spacings are given in tenths (35 becomes 3.5), and the defaults are 2 lines and 5.0. That part lives in the settings code and still needs checking there.

In the mirror test fixture, I save and restore the whole EDEINST and pin every count to 4 and both spacings to 5.0. That way the existing expectations don't depend on defaults. A new case should change both spacings, to 4.0 and 3.0, and check the shifted positions. The settings test should cover the defaults, clamping 12 to 9, keeping 0, and converting tenths.